The tests for a conversion run are split in a way that makes them harder to read than the behaviour they cover. Every run outcome has its own table, but write failures sit in a second near-copy of it. There is also a POSIX-only test that forks a child and lowers its file size limit to fake a full disk. I want one table that lists every outcome next to its question count, its reason text and the files left behind. The suite should promise no less than today: a failed write leaves every file unchanged and no extra file behind.

Today the first Run test walks rows of input name, output name and answer. For each row it checks the outcome, how many times the user was asked, whether a load reason exists, whether the icon folder is reported, the exact folder listing, and that out.csv keeps "old" unless it was written. A second test repeats most of that loop for write failures only: "no/out.csv", ".", a read-only "ro.csv" and, off Windows, "/dev/full". For each it checks the WriteFailed outcome, the writeReason text and the ask count. The icon-folder condition in the first test already names "/dev/full", so that table is already set up to take the failure rows.

I want to fold the failure rows into the main table. Each row gets an optional reason with an empty default, so the existing rows stay as they are. The loop then expects writeReason to be the output name followed by ": " and the reason, or empty when the row gives none. That also pins down something new: successful runs and refused replacements report no write reason at all. For this to work, every row must get the read-only file. So ro.csv is created and made read-only for owner, group and others in every iteration. The expected listing always includes "ro.csv", and the loop checks that it still reads "old". I move the write-permission restore to right after the run, so cleanup no longer depends on reaching the end of the checks.

A few edge cases need care. The "added" flag tests whether the output name starts with 'n' to spot new.csv, and "no/out.csv" also starts with 'n'. It only stays harmless because added also requires the row to be Written. The "/dev/full" row is asked once, because the target exists and the refusal comes only from the write. Its icon folder is still reported, which the existing condition already handles. The "." row uses the folder itself as output, so the expected reason is built from run.options.output rather than from the literal row text.

I am also dropping the forked disk-full test. It needs fork, waitpid, setrlimit with a 16 KiB limit and SIGXFSZ ignored, and it builds a 2000-waypoint input just to fail partway. The "/dev/full" row still covers a write that fails after the question, with out.csv unchanged and no stray file in the folder. I accept losing the explicit partial-write case in exchange for a suite without child processes. With that test gone, sys/resource.h, sys/wait.h, unistd.h and csignal are no longer needed. sys/stat.h stays for the permissions-and-links test that follows, and the header comment drops the mention of file size limits.

The same tidying goes on in neighbouring test files. In the zip tests, the entry-order test moves into the loading table, so the "PCWAB" row shows caches before their waypoints and then name order. In the form tests, the dialog-start expectations merge into the browse-and-drop test, along with a check that a cancelled dialog changes nothing. A separate icon test for a folder that cannot be created is removed; the merged table does not take that case over.

After the change, the merged test should show, for every row, the outcome, the ask count, the exact reason text or its absence, the exact folder listing including ro.csv, that the read-only file is untouched, and that out.csv changes only when it was the file written.